The setup wizard's HTTP handlers still read configuration straight from the process environment. The IP echo URL, the ACME server URL and the ACME CA bundle all come from there, and so does the environment given to child jobs such as the package update, certbot and the service restart. The certificate job's "running" flag is also global to the process. As a result, settings changed at runtime are not seen, and tests have to mutate the real environment and restore it afterwards. The wizard's handlers and jobs should take their configuration and state from the setup manager, so each manager is self-contained and its settings take effect without touching the process environment.

Right now the setup handlers call into free functions that reach for global state. DetectIP reads IP_ECHO_URL with env::getEnv. StartCertificateJob looks up ACME_SERVER_URL and ACME_CA_BUNDLE the same way, guards its running flag with a file-level mutex, and passes only a small extra environment to certbot. StartSetupPackageUpdate, RedownloadAgent, SaveEtcEnvValue and RestartPanelServiceInBackground take no context at all. The handler already holds manager_, and RecordPanelCertificate already takes the Manager, so the manager is the natural home for this state.

The cause is that configuration lives in the process environment rather than in the settings store the manager owns. I want each call to take what it needs. Jobs that spawn processes get a settings snapshot (*manager_->settings()) so their child environment comes from it. Functions that touch wizard files or flags get manager_->wizard(). StartCertificateJob gets the whole Manager, because it needs both the settings and the wizard's certificate mutex and flag.

In DetectIP I take one snapshot of the settings and use it twice. I read IP_ECHO_URL from it, falling back to kDefaultIPEchoURL. I also pass settings->caBundleFile() to DetectPublicIP, so the echo request can trust the configured CA. Using one snapshot means the URL and the CA file can't come from different versions of the settings. The env.hpp include then has no users in this handler and can go.

I could keep the mutex global and only change how settings are looked up. But then two managers, for example two in the same test binary, would block each other's certificate jobs. So the flag moves into the wizard state. The completion callback of the background certbot run outlives the request. It therefore has to hold the manager through shared_from_this, so the wizard state is still alive when the callback clears the flag. REQUESTS_CA_BUNDLE should be set only in the job's copy of the settings and never in the store itself.

Callers elsewhere that use the old zero-argument signatures, such as CertificateJobRunning, still need a look, along with the declarations in the setup header. Tests should pin down three things. The ACME server URL and the CA bundle set through the manager's settings store must reach certbot. REQUESTS_CA_BUNDLE must not leak into the manager's settings. A second certificate job on the same manager must report AlreadyRunning until the first one ends. The tests should build a Manager over a fresh SettingsStore, so they no longer need to save and restore PATH or unset real environment variables.